The edge check for a ball moving along a path (`path_edge_holds`) is stricter than it should be when the path's ends are already held. It measures the lens against the exact move and then adds the rounding gap between the exact end and the rounded one. That rejects hulls that really do cover the swept ball. The check should measure the stray against the rounded places the hull is built through. It should also treat a zero-radius path as always held.

When `ends_held` is true, `path_edge_holds` takes half of the exact move length `tl` and builds the lens `sqrt(r^2 + half^2) - r` from it, in the rationalised form. It then adds `norm(to - wide(pt))`, the distance from the exact end `p + t` to the rounded end `pt`, and compares the sum against `allow(room, tl)`. But the whole hull is laid through the rounded places p and pt. The ball swept between those two places strays from the end balls only by the lens built on `|pt - p|`. Adding the rounding gap on top counts the same displacement twice, so edges that actually hold get rejected. The right fix is to take `half` from `norm(wide(pt) - from)` and compare the lens alone against the room. I also keep `tl` inside `allow`, since the tolerance scale stays tied to the move.

A zero (or NaN) radius is a separate case. The lens formula then divides by `half + 0`, which is harmless unless `half` is zero, where it gives 0/0. More to the point, a path of radius 0 is a segment, and it lies on the slab's outline anyway. So I return true early when `!(rd > 0.0)`, which also catches NaN. The `!ends_held` branch and the early `ball_like` exit are unchanged. I update the comment to say the places are the rounded ones. Tests should cover a small ball whose exact end differs from `pt` by its rounding and which is now accepted, a radius-0 path, and `pt == p`.